When the same prepared statement is prepared for execution a second time, here a grouped query with HAVING and an OR filter, running it again should give the same rows as the first run: "alice,1;bob,1;carol,1". It must not fail or return different data. Reusing a statement this way is a normal pattern, so the second run has to match the first.

In SelectBasicTest, ExecutingAgainStartsOver already covers running one prepared execution twice. Nothing covers calling Execution->Prepare on the same Statement a second time and then executing. That path probably rebuilds execution state from the statement's compiled form. Grouping, aggregates and HAVING seem the likeliest places where state from the first prepare leaks into the second, so the repeat might duplicate groups, keep stale aggregate slots or double-apply the OR predicate. The exact cause still needs a look in the execution prepare code. I want re-preparing to fully reset and rebuild, not to assume fresh objects each time.

The test should prepare the statement once. Then, in a loop of two rounds, it calls Execution->Prepare and checks that ReadCursor(...).Joined() equals "alice,1;bob,1;carol,1" in both rounds. Running identical rounds makes the second result comparable to the first without any separate setup. Using a query that mixes GROUP BY, COUNT(*), HAVING and a boolean column in OR gives the widest coverage in a single statement.